A few lines in the pixel renderer, and in the tests that touch it, run past the column limit the rest of the project follows. That makes them awkward to read and review and leaves the formatter check unhappy. They should be rewrapped to fit the project's width, with no change at all to what the renderer does or what the tests check.

PixelDataRenderer::Render has three places that run past the column limit. The first is its parameter list, where content and options share one long line. The second is the surplus computation, which subtracts matrixWidth times scale from width in 64-bit arithmetic. The third is the single-line for loop that writes each module with putPixels, picking foreground_ or background_ from matrix.get(x, y). The same long signature shape shows up in the test FakeRenderer override. One EXPECT_EQ in the activation test comparing interface pointers is also too long. I'll break each one at a natural point. Parameters wrap onto their own aligned line, the surplus expression continues after the equals sign with a deeper indent, and the loop body moves to its own indented line without adding braces.

Reflowing whitespace is the only thing I want to do. A helper or a renamed variable would shorten those lines too, but it mixes meaning changes into what should be a pure formatting pass. Because the loop body stays a single statement, dropping it to the next line keeps the semantics exactly. I'll leave the repeat-copy loop and the drawnRows line alone, since they already fit. Other files may have similar overlong lines, and they probably need a look with the formatter. No new test is needed. The existing rendering and activation tests should pass unchanged, and that is the check that nothing changed.